When an OAuth link is opened in the paired Chrome profile, Chrome is started on that profile's user data, but with this app's own environment and no proxy setting. Before it hands the link to the already running Chrome, it can write files outside the profile. The launch should use the running Chrome's own launch environment and proxy switch, so nothing lands outside the profile.

Right now launchPairedChrome checks the route against the catalog and against the Chrome profile's published and live state. It then starts Chrome on the profile's user data with the link. That spawned process is short-lived: it passes the URL to the running instance and exits. Before it does, it still reads its environment and may write state. If it inherits our environment instead of the one the running Chrome was started with, anything that depends on HOME, XDG directories or similar can resolve outside the profile. A missing proxy switch can also make it behave differently from the running instance. The fix is to capture the running Chrome's launch environment and its proxy switch, probably from the live state the code already inspects, and replay them on the spawn.

The return contract stays as it is. It returns false without an error when the catalog changed since routing. It still throws OAuthChromeRoutingError when Chrome is not running or has no usable executable, and the spawner's errors still pass through. Edge cases: the running Chrome has no proxy switch at all, and its environment cannot be read. How the latter is handled still needs deciding. I would rather not fall back silently to our own environment. A test should pin down that the spawner receives the recorded environment and proxy argument, and not ours.